Connection poolers such as PgBouncer hand a server connection from one client to the next after running DISCARD ALL as their reset query. Today the PostgreSQL front end does not understand DISCARD or DEALLOCATE at all. These statements fall through to SQLite, which cannot run them, so pooled use breaks and one client's session state can carry over to the next.

The wanted behaviour is to accept DISCARD ALL, PLANS, SEQUENCES and TEMP/TEMPORARY, and DEALLOCATE [PREPARE] name or ALL. Each should return PostgreSQL's command tags and errors. DISCARD ALL should leave the session as it was just after login.

The statement translator only intercepts statements whose first word is one of START, BEGIN, SET, ABORT, COMMIT, ROLLBACK, END, SHOW or RESET. It turns them into marked SQLite text, for example "PRAGMA quendrix_set = '...'", and `transaction_request` decodes that text back into a `TransactionRequest`. DISCARD and DEALLOCATE are not among the first words checked, so they go to SQLite unchanged and fail there. I need these two words recognised early, tokenised like the settings statements, and carried through the same compiled-text channel.

I want a second marker, "PRAGMA quendrix_session = ", whose single quoted literal holds a small payload. The payload is one of "discard WHAT", "deallocate all" or "deallocate:NAME". TEMPORARY is normalised to "temp" so callers see only four DISCARD variants. An empty name means ALL. A real identifier cannot look like "all" after the colon form, so the two DEALLOCATE cases stay distinct.

I could also have reused the quendrix_set marker with new kind letters. That would mix session commands into the setting grammar and into `apply_setting_request`. A separate marker keeps the decoding plain: two new `TransactionRequest` kinds, `discard` and `deallocate`, with `name` saying which. The literal-reading loop in the SET branch starts one character past the marker. I am lifting it into a `literal_text` helper that checks for the opening quote, so both branches share the unescaping of doubled quotes.

Parsing needs to be strict. DISCARD takes exactly one word from the allowed set. DEALLOCATE takes an optional PREPARE and then exactly one token, either ALL or a word. Anything else should give a syntax error at the offending token. For DISCARD that is the second token, so "discard everything" reports "everything". For DEALLOCATE it is the last token. A bare command points at position 1.

The real work depends on who owns the state. The front end owns the prepared statements and can replace the whole SQLite session. That is why the protocol client gets `session_command` and `discard_all`, and why it holds the session through a `unique_ptr`. For the shell, where there are no protocol prepared statements, I am adding `run_session_command`. There, DEALLOCATE ALL succeeds, and DEALLOCATE of a name fails with 26000, since no such statement can exist. DISCARD ALL resets the settings and drops temporary objects. `drop_temporary_objects` lists temp.sqlite_schema with tables ordered last, so views and triggers that name tables go first. It quotes each name with doubled double quotes, uses IF EXISTS, and stops at the first failure. Indexes are left to go with their tables. `session_command_tag` builds "DISCARD X" in upper case, "DEALLOCATE" for a name, and "DEALLOCATE ALL" for all.

Tests should cover each of these on the protocol side. Settings, temp tables, pragmas, held cursors and prepared statements must all be gone after DISCARD ALL. DISCARD ALL inside a block should fail with 25001. Each command should return its tag, DEALLOCATE of an unknown name should give 26000, "discard everything" should be a syntax error, and DEALLOCATE PREPARE of a single name should work. DISCARD ALL run as a prepared statement should also drop itself along with the others.